In the planner view, the ruler values and the camera numbers are hard to tell apart at a glance, so a user reading the room dimensions can confuse them with camera labels. The ruler values should be drawn in a pale blue and the camera numbers in white. Dragging with the mouse also turns the room much too quickly: it moves one degree per pixel, the same as the classic view, so small hand movements throw the picture around. Turning in the planner view should be calmer. The classic view should keep its current turning speed.

In the planner branch of CSceneRenderer::OnMouseMove, a Shift or planner-shift left drag pans through m_plannerView.PanPixels. A plain left drag adds dx straight to m_fYaw, and a right drag adds up to m_fPitch, both at one degree per pixel as in the classic view. That works in the classic scene but is too twitchy in the planner. I want both the yaw and pitch paths to go through one planner turn routine that scales the motion to a quarter of a degree per pixel. That is better than scaling inline at each call site, because it keeps a single place where the planner turn is tuned. It probably also lets that routine keep the pitch from tipping the view below the floor, which the window-level test for a calmer turn appears to expect. The classic path has to stay at the old rate. The existing planner drag test moves the mouse ten pixels and checks that yaw is 10. It should now expect exactly 2.5. Exact equality is fine because a quarter of ten is representable as a float.

For the labels, the renderer already exposes its planner labels through GetPlannerLabels. Each label has a rect and a camera flag. The colour of the ruler-value text needs to change to a pale blue, around 140, 204, 255, while camera numbers stay white.

A test should walk each label's rect. It should note that y runs from bottom up to top, and count the white pixels and the pixels within 2 of that blue on every channel. Camera labels need more than 5 white pixels and fewer blue than white. Ruler labels need the reverse. Requiring at least one camera label and at least three ruler labels keeps the test from passing when nothing is drawn. The pixel-count thresholds leave room for antialiased edges. The existing check that camera numbers stay readable over red voxels must still pass.